Several of the PDF read-back tests (calendars, statistics, schedule report, request dates) each carry an identical private copy of a small helper that runs a poppler tool such as pdfinfo or pdftotext on a printed file and captures its output, plus a regex check on that output. Any fix to how the tools are run, how long we wait or how failures show up has to be repeated in every copy, and new PDF tests copy it once more. I want one shared test helper for this that all of these tests use, with unchanged behaviour and assertions.

Today each PDF test file defines its own Tool and Contains in an anonymous namespace. Tool appends the file path to the argument list, and for pdftotext it also adds "-" so the text goes to standard output. It starts a QProcess and waits up to 30000 ms. If the process does not finish in that time or exits non-zero, it returns "!failed: " followed by the tool's standard error. Otherwise it returns standard output. Contains builds a QRegularExpression from the pattern and reports whether it matches anywhere in the text. The copies in the calendar, statistics, schedule report and request dates tests are character for character the same. Each file pulls in QProcess, QRegularExpression, QString and QStringList only for these helpers.

The problem is plain duplication. Nothing is broken, but four copies of process-launching code will drift as soon as someone touches one. That could be a longer timeout on a slow machine or a better failure message. I'd rather move the helpers next to the other shared test support, the headers already included as support/ScriptedQuestions.h and support/TempDir.h. So I'll add support/PdfTools.h and put the functions in the test namespace, as test::PdfTool and test::Matches.

I'm renaming Contains to Matches on purpose. The patterns are regular expressions, for example "Pages:\\s+2\\n" and "\\f[\\s\\S]*Calendar 3", not plain substrings, and "Contains" hides that. PdfTool says what the helper is for better than the bare Tool does once it is shared. I considered a gtest matcher or a fixture base class instead. Free functions keep the call sites nearly identical. They also fit the tests that are plain TEST rather than TEST_F, like StatisticsPdfTest, and the ones that slice the text on '\f' before matching, like the schedule report test. So the change at each call site is mechanical.

Behaviour has to stay exactly the same. That covers the "-" appended only for pdftotext, the 30 s wait, and the "!failed: " prefix. The prefix matters because a failed tool run then makes the positive assertions fail and stream the stderr text via the existing << info / << text messages, instead of crashing. The negative checks, like EXPECT_FALSE on "Night Adams" or "NIGHT P\\d", would pass on a failed run just as they do now, so I'm keeping that as is rather than changing semantics in a refactor. Call sites pass the extra arguments as a brace list, {"-layout"}, or omit them, so the shared signature must keep a defaulted QStringList-compatible parameter that accepts that form.

In each test file I drop the Qt includes that existed only for the helpers and add the new include. The schedule report test still needs QApplication for other reasons, so that include stays. Then every Tool and Contains call is replaced by the shared pair. There may be more PDF tests with their own copies beyond these four, so I'll search the test tree for the remaining copies. If the support directory is compiled as a library rather than header-only, the build listing probably needs the new file too, which needs a look.

No new test is really needed. The existing read-back tests exercise the helpers end to end, checking page counts, page sizes and the layout text patterns. What they must keep pinning down is that every pattern still matches as before in both calendar orientations, in the pre-schedule calendar, and on the statistics, schedule report and request date printouts. That shows the extraction is faithful. A clean build of all the affected test targets confirms no copy or stray Qt include was left behind.